A product record keeps its twenty column texts and its URL findings as separate members, so a feed of a million products costs far more memory than its text. Records should stay close to the size of their texts, and their columns and findings should be read and set only through the record's own accessors.

Today COtherRecord holds its columns in the public structs m_required and m_optional, plus a public url_findings vector. Tests write directly to fields such as m_required.price and read url_findings. Every record therefore carries twenty strings and a vector, even though most columns are short and few products have any findings. I plan to pack the twenty texts into one block: the end offset of each column, then all the bytes. A record whose texts are all empty holds no block at all. The findings move out of the record itself. Writes must go through SetField, because Field now returns a const view.

Since the members are gone, every caller has to change. In this test file that is the price setup in RedirectToTheHomePage and the findings setup and readback in FindingsOfARequestedAddressAreReplaced. These now use SetField(kColPrice, …), SetUrlFindings and UrlFindings(). The tests should still pin down the same results: which findings are left after a result is applied. Copying a record now carries its findings, which the AssignFrom and copy paths must honour. SetField also has to accept a view into the record's own texts.